The loopback HTTP test server's helpers for waiting on a socket and for reading one complete request are private members tied to a server instance. A test that has its own raw socket, and wants to check how a request arrives or times out, has to stand up a whole server just to get at that logic. The wanted outcome is that these two helpers can be called directly by other test code, with no server instance and with their timeout behaviour unchanged. The rest of the server's internals should stay private.

At present `waitReadable` and `readRequest` sit under the class's `private:` section as const member functions, next to `serveOneConnection`. `waitReadable` turns a steady-clock deadline into a millisecond count. It gives up when that count is not positive, and otherwise polls a single descriptor. `readRequest` keeps appending received bytes until it has the headers and, where one is declared, a Content-Length body, all before the deadline. Neither function reads any member state, so binding them to an instance adds nothing except access control, and that control is what keeps tests from reusing them.

I'll make both of them static and move the `private:` marker down so that it sits just before `serveOneConnection`. That puts the two helpers, and the `SteadyClock` alias they use in their signatures, in the public part of the class, while `serveOneConnection`, `lowered` and the rest stay private. I'd rather not pull the helpers out into free functions: they depend on the `SteadyClock` alias and on `RecordedHTTPRequest`, so keeping them in the class keeps the names and the call sites in `serveOneConnection` as they are. `serveOneConnection` is unchanged apart from its position. I'll add a short comment to each helper so readers from outside know what it promises, including that `readRequest` returns nothing when the request does not arrive complete before the deadline. `lowered` is already static. If `readRequest` calls it, that still works, because a member function can reach private statics.

A test should call `waitReadable` on a socket pair with a deadline that has already passed and expect false. It should expect true once data is written. It should feed `readRequest` a request that comes in chunks with a Content-Length body and check that the request is recorded. It should also check that a truncated body yields an empty result once the deadline passes. Callers elsewhere probably don't need changes, but I'll still check that nothing relied on these being instance members.